The record of a captured run is being extended with one more piece of data alongside the exit code, stdout and stderr. The synthetic outcomes in run_quarve, for a help flag and for an abnormal end, must still build cleanly, leave that new data empty, and behave as before.

In run_quarve, CapturedRun is built directly from brace lists in two places. The first is when run_args contains "-h" or "--help": the outcome is code 2, empty stdout, and an internal message. The second is when the engine throws: the outcome is 101 with abnormal_end_text(). Both lists give exactly three values, which match the current three fields. Once CapturedRun gains a fourth member, those three-value lists still compile, because the extra member is value-initialized. But the build probably warns about missing field initializers, and the lists stop saying plainly what the new field holds.

I will pass {} as the fourth element in both places. This states that these made-up outcomes carry no extra data, and it keeps aggregate initialization instead of adding a constructor to the struct. Other places that construct CapturedRun, such as run_capturing and any test doubles behind engine_run, probably need the same change. I should check them. A test should pin down that the help-flag and exception paths return codes 2 and 101 with their messages and an empty new field.